When the VPN is off and a connection attempt is still in progress, a session-bus "off" request cuts the attempt short. An "off" that arrives mid-connect should be ignored. The attempt should then finish normally and reach the on state. Otherwise an automated "off" could cancel a connect that the user started.

The test already shows that sending "off" over the bus disconnects a running VPN and stops the service. That same path, reached through ControlBridge::set(*model, false), probably treats any state other than off as something to tear down. The connecting state falls under that rule, so a pending model->connect() gets aborted or ends in an error. The fix I want is narrow: setting false only acts when the state is on. While the state is connecting, the call is a no-op. I don't want to queue a disconnect for after the connect, because that is harder to reason about and would defeat the purpose.

I'll add a check to the SwitchSignalsOnTheSessionBus test. It starts model->connect() and asserts that the state is connecting. It then runs set(false), awaits the connect, and expects State::on, printing vpnError() if that fails. Finally it disconnects so the service is left clean before the test leaves the bus. The bridge code itself still needs a look to confirm where the state check belongs.